Stepping back one frame in playback has no reliable way to land the reader on the previous frame with its key-frame bookkeeping right. The reader needs to revisit an earlier frame header and count it correctly relative to its key frame, so that backward stepping shows the right picture.

The reader tracks keyIndex_ and framesSinceKey_ in ReadMovieFrameLocked, but it does not remember where the current key frame's header sits in the file. SeekFrame(position) returns to an earlier header, yet reading there counts the frame as a key frame or bumps framesSinceKey_ from whatever it was, so after a step back the counters describe the wrong place. I want the reader to record keyFramePosition_ whenever a key frame is read, taking framePosition_ at that moment. Then a caller decoding a group from its key frame can later put the reader back on a given frame with the counters it knew for that frame.

ReturnToFrame does the seek and the read under one lock_, then overwrites keyFramePosition_, keyIndex_ and framesSinceKey_ with the caller's values. That ordering matters, because the read itself alters them. Doing it as one locked call avoids another thread reading between the seek and the reset. The result is ReadMovieFrameLocked's, so a failed read still reports a failure. The header needs the new member, the accessors, and the method declaration. A test should step back onto a non-key frame and check FramePosition, KeyFramePosition, and the counters.